The access settings dialog takes the member number and password, but gives no hint when the site's home URL means they will be sent over plain HTTP to another machine. Now that fetching over HTTPS works, users should see a short warning in that dialog whenever the configured URL is plain http, or has no scheme, and points anywhere other than this machine. The warning should be decided afresh each time the dialog opens and must fit the existing layout without resizing it. The dialog opened from the main window's settings action should show it too.

Today TFormCfg::Fill takes only the user name, password and save folder. Every showing of the dialog looks the same, whatever home URL is in the settings. The dialog has no way to know where the credentials will go, so it cannot warn about it. I'll give Fill a fourth argument, the home URL. It is used only to decide whether a warning line, Label3, is visible. The dialog never edits or stores the URL.

I won't parse the URL inside the dialog. The HTTP layer is the right place to answer "do credentials leave this machine in clear text": it already reads schemes, hosts and ports, and it now accepts https and defaults that scheme to port 443. I'll add a predicate there, HttpRequest::ExposesCredentials, and Fill will call it. The rules then live in one place. The fetch code and the dialog cannot disagree on what counts as plain HTTP, and a URL without "://" counts as plain HTTP in both.

There are four edge cases. An explicit http URL to another host shows the warning. A URL with no scheme also shows it, because the fetch layer reads such a URL as plain HTTP. An https URL hides it. An http URL to 127.0.0.1 hides it too, since nothing leaves the machine. The dialog instance is reused across showings, so Fill has to set visibility both ways every time and never only switch it on. The test fills the dialog once with the opposite kind of URL, then with the row's URL, and checks that the state flips.

Layout matters because the dialog has a fixed arrangement. The warning has to sit on one line between the member-number edit (Edit1) and the folder button (BitBtn1), stay inside the dialog's width, and show its whole text with no clipping. The text should mention "https://" so the user knows what to change. The test checks that the font's horizontal advance of the text fits the label's width, and it pins the dialog's size at 417 by 168. The form file will need the label placed in whatever space the current rows leave, which still needs a look.

Other code has to change along with this. Every existing call to Fill in the tests gains an empty fourth argument. An empty URL must not show the warning, or those tests would see a stray label; that is probably what ExposesCredentials returns for it, but I need to confirm. The main window's code that opens the dialog from ActionCfg has to pass the stored HomeUrl from the settings. That is the real path a user takes, so I'll add a test that writes settings with an http home URL, opens the windows, triggers ActionCfg, and reads Label3's visibility from inside the modal answerer before rejecting.

The tests should pin down the following: the four URL cases through the data-driven test, re-evaluation on each Fill, the one-line geometry and the whole text, the unchanged dialog size, and the end-to-end settings path. The finer rules about which hosts count as "this machine" belong in the HTTP request tests next to the predicate, not here. The dialog test only needs one loopback row to show the wiring respects it.